The AvItem and AvGadget test fixtures clear the item source to null when they tear down. That wipes out the source the item client registers at start-up, so any tests that run later in the same binary see no item source and behave wrongly. Tearing down should put back whatever source was there before.

Right now AvItemSetSource returns nothing and simply overwrites s_source. The AvItem fixture sets &kSource in SetUp and passes nullptr in TearDown. The AvGadget fixture does the same with &kItems. Per the header comment, the item client registers its own source at start-up, and the test binary probably shares that process-wide state. After either fixture runs, later suites lose that source. Their lookups, such as AvItemGetLook, then fail because there is no source.

My fix is to have AvItemSetSource return the pointer it replaces. Each fixture stores that in a m_itemSource member during SetUp and passes it back in TearDown. I prefer this to adding a separate getter, because the swap and the save happen in one call. It also avoids hard-coding the client's source in the tests. The return value has no effect on existing callers that ignore it, though any other callers still need a check to be sure. If nothing was registered, the saved value is nullptr, so behaviour matches today's. A test should check that after the fixture tears down, the item source is the same one that was in place before SetUp ran.